The print session treats any answer to a print block that announces a payload as a failed exchange. The job ends with a no-communication error and the card does not count as printed. Some printers repeat the block's code in their answer but announce a length, and sometimes send those bytes. Such an answer should count as the printer taking the block. Any bytes it announces should be read and dropped, so none of them is taken for the next answer. The amount read should be bounded, because an announced length can be huge or never arrive.

Today `sendBlock` calls `isBlockAnswer`, which accepts only a bare header. The received size must equal `kAnswerSize`, the first byte must be `kFrameStart`, the four length bytes after the code must all be zero, and the code must match the block's second byte when the block has one. Anything else logs "is not its frame" and fails with `TAVREL_RC_PRINTER_ENOCOM`. The failure table in `FailuresEndTheJobAndReleaseThePrinter` has a "block answer announcing a payload" case that pins this rejection. That rule is the problem: the announced length says nothing about the block, yet it is what gets the answer refused.

I'll narrow `isBlockAnswer` to the frame-start byte and the code match, and move the size check into `sendBlock` as `received < kAnswerSize`. Then I'll drop the payload in a new `dropAnswerPayload`, fed by the header's announced length. Simply ignoring the length would leave payload bytes waiting on the stream, to be read as the next block's answer. Reading the full announced length is no better: a header announcing 0x7FFFFFFF would hold the session on data that never comes. Draining everything available is also wrong, since it could swallow bytes that belong to the next answer.

So I read at most `min(announced, kMaxAnswerPayload)` bytes, in chunks through `exchangeRead`, and log a warning when the announced length is over the cap. A read of 0 means the printer has ended its answer, so the loop stops and the block still counts as taken. A negative read is logged and goes through `failedWithin(budget, n)`. Left-over bytes beyond the cap stay unread, which is accepted. How `announcedLength` decodes the header still needs a look, to be sure its byte order matches what the printer sends.

The old failure-table case goes away. A new test runs the simulator with three answers and expects `printExec` to return 0 with the usual reserve, T1 P T60, release frames: a payload of 5, one of 300000 (meant to exceed what is read), and a `LongAnswer` announcing 0x7FFFFFFF that never sends it. A second part drives `_processPrn` over a `KelMemoryIo` and checks `unread()` exactly. Announcing 4 and sending 10 must leave 6. Announcing 0x7FFFFFFF and sending cap+100 must leave 100. That pins both "no further than announced" and "no more than the cap".